In the register map window, two things fail when a user goes back to a register tree node. If a register is read by typing its address into the read field, and the user then clicks the tree node that was already selected, the description label keeps the address read's text instead of showing that node's name again. Also, the Enter key on the numeric keypad does nothing on a register node, while Return and Space re-read it. Both should behave like a click: re-read the register and show its name.

Today the tree re-reads the current register when the user presses Return or Space, and arrow keys read each register they land on. The keypad Enter key arrives as Qt::Key_Enter with the keypad modifier, not as Qt::Key_Return. The key handling probably checks only for Return and Space, so keypad Enter is ignored. The click problem is probably similar. The node is probably handled only when the current item changes. After cmdRead_Click reads 0x1F by address, "Vdd LSBs" is still the current node, so clicking it changes nothing and the label keeps the address read's text.

I want a click on a register node to be handled even when that node is already current. I also want Key_Enter to be treated exactly like Key_Return, whatever its modifiers. Adding a separate keypad path would risk the two keys drifting apart. Sharing one path keeps Return, keypad Enter, Space and a click all doing the same read. The group node above the registers must still read nothing, whichever of these reaches it.

The test adds to the existing scenario in the tree click/key test. It sets txtReadAddr to "1F", calls cmdRead_Click, clicks "Vdd LSBs", and expects the label to read "Vdd LSBs". For keys, it adds Key_Enter with Qt::KeypadModifier between Return and Space, as a real keypad sends it. The expected read list then holds four 0x23 entries in a row: the arrival by Down, then Return, keypad Enter and Space. The group node still adds nothing to the list.